A press on a room label in the 3D view sometimes does the wrong thing or nothing at all. Room slots delete and recreate their labels on every rebuild. A stale entry can answer for a new object, such as a width text, that is allocated where the old label lay. Presses should always reach the label currently bearing the name.

Today `RoomRows` maps node pointers to rows. The room page refills it through `FillRoomPickRows` after each build, place command and toggle. Any command that rebuilds a slot without a refill leaves pointers to deleted labels in the map. A freshly allocated node, often the slot's width text, can land at the same address and inherit the row. Chasing every rebuild path to add refills is fragile. The labels already carry stable names like "RMCabinet1", so I'll key the rows by name and fill them once, when the page is constructed. A small `FindRoomRow` lookup returns null for a null node or an empty name. Unnamed width texts then can never match.

`ApplyPick` and the window tests that read the map directly need to use the lookup. The scattered `FillRoomPickRows` calls go away, replaced by a single call added at the end of the constructor. A picking test should rebuild a slot several times and check two things each time: the width text created first answers nothing, and the new label answers. After the slot is emptied, no label should be findable.